Two player profiles whose names differ only in letter case, such as "Bob" and "bob", end up with progress copies that are one file under the copy names that keep letters, so one profile can read or overwrite the other's saved progress. Each profile's progress should stay its own. Progress that an existing profile has already saved should still be found after a look-alike profile is created.

Today `Application::AddProfile` only appends the new profile. Copy names come from `ProgressCopyName`, and the older `LegacyProgressCopyName` is only a fallback when looking up or deleting a copy. `ProgressCopiesCollide` already detects the clash, but nothing acts on it. The plan is that profiles alike but for letter case use the older names. The name-picking helpers switch on a look-alike check that asks the application through the world flow. I need a free `HasLookAlikeProfile` that scans `Profiles()` and guards against a null `g_Application`, plus a small `IsLookAlike` helper. That helper excludes an identical name, so a duplicate name does not count as a look-alike.

The catch is existing progress. When the new name is the first to be alike to profiles of one name, those profiles saved under the letter-keeping names. Once the new profile exists, the lookup skips those names for them. So before adding, I move their copies to the older names for every book, through `ScreenWorld::MoveProgressToOlderNames`, and skip the move if there is no world. If the look-alikes already span two or more distinct names, they are alike to each other and already use the older names, so nothing moves. The rename must take only a file of exactly the own name, because a case-insensitive match could be another profile's file. A test should add "Bob" with saved progress, then add "bob", and check that Bob's copy now sits under the older name and is still found. Adding "BOB" afterwards should move nothing.